The program's windows show a generic icon in the title bar and task list. On Windows this is because the window class never gets the program's own icon from the executable's resources. In the portable build the window carries no icon at all. The wanted result is that the program's icon appears on its windows on every platform. The window API should let the host load that icon by name, the way it already loads the arrow cursor.

This file is the native Win32 backing of the window API. It fills the `Api` table in `system_api()` in the order the table declares its members. The only resource it loads today is the cursor, through `load_cursor`, which wraps `LoadCursorW`. The portable backend and the header are gaining a `LoadIconW` entry, placed between `LoadCursorW` and `GetWindowLongPtrW`. So I need a `load_icon` here that forwards to `::LoadIconW` with the instance cast to `HINSTANCE`, just as `load_cursor` does. I also need to insert it into the aggregate initializer at the same spot. That order matters: the initializer is positional, and a misplaced entry would either fail to convert or quietly land in the wrong slot.

The `WindowClass` field `icon` is now typed as `Icon` rather than `void*`. The layout asserts already cover `procedure`, `instance`, `cursor` and `class_name`, so I'll add one checking that `icon` lines up with `WNDCLASSW::hIcon`. That guarantees a handle stored there reaches Windows intact.

Failure handling needs no special code: `LoadIconW` returns null when the resource is missing, and the class then falls back to the system default. The fake API in the tests only yields its icon for the program's own instance and `program_icon`, and the pump test checks that the registered class carries that icon. I should still check that the code registering the class actually calls `LoadIconW` with the executable's instance.